Tavelo only works well when run from its build folder. Installed system-wide, with the program in a bin folder and its shipped files under share/tavelo, it still looks for reports beside the executable and keeps the school in the program's folder, which users usually cannot write to. The installed program should read shipped files from the share folder and keep the school in the user's own data folder, while a build folder keeps working as it does now. `tavelo --version` should print the version, and `tavelo COMMAND --help` should explain that command rather than passing --help along as an argument.

Today `runCommand` takes a bare `programFolder` string, which is the executable's folder. It hands that string to `WorkFolder::resolve` as the last fallback after `--home` and TAVELO_HOME. `runPrint` builds `programReports` by appending "/Imprimer" to it. So the layout is fixed: shipped reports sit next to the binary, and the school lives there unless the user says otherwise. That holds for a build tree. Under an install prefix the binary is in usr/bin and the reports are in usr/share/tavelo/Imprimer, and usr/bin is a poor place for a database.

The screens make the same assumption separately: both screen print paths use `QCoreApplication::applicationDirPath()` plus "/Imprimer". I want one place that looks at the folders around the program and decides three things: whether this is an install, where the shared files live (reports and "Fichiers"), and which folder is the default home. I'll call it `ProgramFiles`. It gets the program folder and the user's data folder, and `ProgramFiles::running()` serves the GUI. The command line receives it through `runCommand` and `runPrint`, and a `chooseWorkFolder(home, program)` picks the work folder. `WorkFolder::resolve` keeps its order of `--home`, then TAVELO_HOME, then a default. Its last parameter becomes `defaultFolder`, because it is no longer necessarily the program's folder. The header only needs a forward declaration of `ProgramFiles`.

The install check needs care. A folder counts as installed only when there is no Imprimer beside the binary and a ../share/tavelo/Imprimer exists. A build folder that happens to sit next to a share/tavelo keeps its own files. A lone program folder with neither stays non-installed, and its defaults stay where they are now. When installed, the data folder should be created, closed to group and others, only when it is actually chosen. It should not be created when `--home` or TAVELO_HOME points elsewhere.

On the command line, the hard-coded list of command names in `parseCommandLine` duplicates what the help text must know anyway. I'll move the usage text into its own unit and recognise a command when `commandUsage(a)` is non-empty. Then adding a command and documenting it happen in one place. Once a command is chosen, `--help` or `-h` sets `inv.help` instead of landing in `inv.arguments`, and the struct comment should say that help with a command means that command's help. `--version` sets a new `inv.version` and is only recognised before the command. The version string should come from a single `programVersion()`: the usage text and `sessionCaption` both hard-code "2.00.0" today and would drift apart. The fallback at the end of `runCommand` still prints `usageText()`, which now comes from the help unit.

The caller that builds the invocation and calls `runCommand` probably lives in main. It has to construct the running `ProgramFiles` and handle `version` and per-command `help`, and I still need to look at that. The GUI report request and `printFromScreen` switch to `ProgramFiles::running().reportsFolder()`, which also drops their `QCoreApplication` use there.

Tests should be table-driven over temporary folder layouts: a build folder, an installed prefix, a build folder inside a prefix, and a lone program. Each row checks `installed()`, `sharedFolder()`, `reportsFolder()`, `filesFolder()` and `defaultHome()`. A second test covers the installed case. TAVELO_HOME and `--home` each win, and the data folder must not exist afterwards. With neither set, the data folder becomes the root, exists as a directory, and has no group or other permissions.